The ControlRegistry stress test checks that actions from a withdrawn registration generation never run while the audio thread sends MIDI and the message thread learns, saves and re-registers. It does not check this for the MIDI-learned callback. That callback is registered once, outside the re-registration, so a learned notification that reaches a stale callback goes unnoticed. Its counter also mixes two kinds of failure under a vague name. The test should catch stale learned notifications as well, and report value-range failures on their own.

Right now registerGeneration installs actions that capture `mine` and count `staleRuns` when `mine != generation`. The single setOnMidiLearned lambda is installed once, after that helper is defined, and it captures no generation. It only counts empty ids or data bytes outside 0..127 into `badLearned`, which is also the counter the actions use for values outside 0..1. So nothing exercises replacing the learned callback while MIDI learn may be in flight. A learned notification delivered to the old callback after re-registration would pass silently.

I'll move the setOnMidiLearned call inside registerGeneration and capture `mine` by value next to the by-reference captures. Each re-registration then swaps the learned callback too, in the same way it swaps the actions. The callback adds to `staleRuns` when its generation is no longer current. I could keep one global callback that reads `generation`, but that proves nothing, because it always sees the current value. A per-generation capture is the thing that exposes a stale delivery. I'll rename `badLearned` to `outOfRange`, since it now only counts range and empty-id checks for both actions and learned triggers. The EXPECT_EQ on `badLearned` moves to the new name.

The callback still calls saveMidiBindings, so the test keeps comparing the disk contents with getMidiBindings. The registry's own code probably needs a look to confirm that replacing the learned callback stops earlier notifications from reaching it. The test should pin `staleRuns` to zero across actions and learned notifications, keep `learnedNotifications` greater than zero, and keep `outOfRange` at zero.